The source is formatted unevenly from file to file. Long constructor initializer lists are wrapped in different ways, and short functions are sometimes written on one line and sometimes in braces. Closing namespace comments sit two spaces from the brace in some places and one space in others. Include blocks are not in alphabetical order. I want the tree to follow one consistent, mechanically applied style, so that reviews show real changes and not whitespace noise.

The transfer dialog's source already behaves correctly, so only its layout needs to change. In the constructor, the `m_profile`/`m_link` initializers sit on a line of their own, apart from `m_notices`, even though they fit on one line together with `m_notices`. The `setMinimumWidth` call breaks inside the `horizontalAdvance` argument rather than at the `+` operator. `statusText()` is a one-liner. The namespace closer has two spaces before its comment. The sibling view, the handheld dialog and the transfer tests have the same kinds of drift. They also have include lists out of alphabetical order and trailing comments with two spaces before `//`.

I want to apply the formatter's rules across all of these files at once rather than hand-edit one file. Fixing a single file would leave the inconsistency in place, and every later edit to the others would pick up unrelated reformatting. The rules I am following are: pack initializers up to the column limit, never put function bodies on a single line, use one space before trailing comments, and sort includes within each block. Nothing semantic may change. The initializer order, the lambda captures and the translated strings must stay exactly as they are. The minimum-width expression must keep the same operands and parentheses, and only its line breaks move. I should check the reordered includes in the other files, because sorting could in principle change the order in which headers are processed. That is probably harmless here. The existing dialog tests, such as the title rows and the status checks, should pass unchanged, and that is the verification. No new test is needed.